The fake host's command service and interface info do not match the real LightWave SDK. The real command global hands back the command function itself, not a record with an evaluate member. Interface info is a data record whose selection array is a field, not an accessor. The tests and the code built on them should follow the real layout, so they exercise what a real host provides.

Right now the command test fixture casts the command global to a pointer to an LWCommandInterface record and calls evaluate on it. It reads the selection by calling selectedItems() on LWInterfaceInfo. Neither matches the real host. The command global is the command function, so treating it as a record would misread it. The interface info holds the selection in selItems as plain data, valid as of the lookup.

I am moving everything to the real shapes together. HostCommand::bind will take the global as an LWCommandFunc pointer and store it directly. The fake plugin's destroy will call it the same way. FakeHost will hand out a static command function and fill a terminated selection array at each lookup. In this test, command() returns the function pointer, and the check reads iface->selItems. The test should still show that AddNull creates the expected item, names it AnchorPoint and selects only it. It should also show that selItems holds that item followed by a null terminator.